The opening comment of the GL 1.x layer's enum header is long-winded and slightly wrong: it says a value differing from GLES3/gl3.h would be a redefinition the compiler reports, while a differing macro value typically only draws a warning. It should say the same things briefly and accurately.

The comment now spans eight lines. It says the header holds only enum values by GL name, with no types and no functions. It lists the fixed-function names ES 3 lacks, with their desktop values, and the ES 3 values that the pure code reads, naming LayerState, Assembly and ShaderKey. It also argues that those values match gl3.h exactly because GL/gl.h includes both headers. The last clause claims a mismatch would be "a redefinition the compiler reports". Compilers usually treat a macro redefined with a different body as a warning, not a hard error, so that wording overstates what protects us.

I'll fold it into four lines. They keep the two groups of values and the point about gl3.h, and they say plainly that the compiler warns of a value that differs. I'm dropping the list of consumer names, since it would go stale if those units change; the bare "its pure code" is enough. Nothing compiles differently, so there is nothing to test. The includes and definitions below the comment stay untouched.